When an invention is run from the command line with `run` and a judge (the Stop gadget) ends it, the output only says that the invention stopped after some seconds. It never says whether the judge gave the winning or the losing sound. When asked for a PNG, the picture should show the worksheet as it stood when the judge stopped it, with the displays still showing their values. A run without a judge should say nothing about a judge. This lets a user check puzzle outcomes from the command line.

Today cmdRun runs the plan and, if `runner.stoppedByItself()`, reports "Opfindelsen stoppede efter …" on err. It then writes the PNG after the run has fully finished. The judge's finale in cStopper::playFinale only calls reportPuzzleSolved on a win, so a loss leaves no trace anyone could listen to. I am routing this through a verdict hook, reportVerdict(won), which also marks the puzzle solved on a win. The CLI sets that hook around `runner.run`, restores the previous one afterwards, and takes the picture from inside the callback, at the moment the judge decides. That is also why I capture the picture in the hook rather than guessing the winner from values afterwards. Other code has to change with it: puzzlehook, cStopper, the clock tests and the CLI run command.

For this test file, I want an invention with a text MiCo showing "1" wired into a Stop gadget, plus a separate MiCo "7" wired to a display. I fill `choice 3` with 0 or 1 via snprintf so both verdicts are covered. With `--seconds 10` and `--png`, I check three things: the run succeeds, err mentions "Opfindelsen stoppede efter 3.3", and err carries the right Danish verdict sentence. I also remove the PNG beforehand and assert that it exists afterward, so a stale file cannot pass the test.

The edge case is a run with no judge: the kThreeBelowFive invention must not print "Dommeren" at all. I need `<cstdio>` for snprintf. The 400-byte buffer is comfortably large for the format.